Internet radio and MP3 streams that start with a large ID3v2 tag fail to open. Cover art easily makes that tag several megabytes, and stream creation gives up before it ever reaches the audio. Tags of a few tens of kilobytes already work. Such streams should open and play normally, with the tag skipped. The tag bytes should still reach the user's DOWNLOADPROC, since they are part of the download. A tag too large to be worth reading past (beyond 16 MiB) should fail cleanly with BASS_ERROR_FILEFORM rather than hang or eat memory.

Today `Stream::ReadFirst` appends every chunk it reads into `first` and calls `sniff_format` after each one. Sniffing is forced to finish once `first` holds `kSniffLimit + kSniffMaxId3Bytes`. A leading tag bigger than that budget therefore probably ends with the sniffer seeing only tag bytes and returning Unknown. Raising the budget would only mean keeping megabytes of useless tag in memory. So I want to recognise the tag as soon as its header has arrived and discard it as it streams past.

Once `first` has at least the 10 header bytes, or the read hits end of data, I'll ask `id3v2_tag_size` how big the tag is. If it exceeds a shared `kMaxLeadingTagBytes` (16 MiB, in the engine header next to the create deadline), I return BASS_ERROR_FILEFORM. Otherwise I erase the part of the tag already buffered and count the rest down in `tag_left`, trimming each later chunk. Skipping has to start only once the header is complete, because the first chunk can be shorter than 10 bytes. While tag bytes remain and data still flows, I skip sniffing. At end of data I fall through so the existing Unknown handling applies.

The skipped bytes must not enter the stream's buffer, but the DOWNLOADPROC should still get them, so `Download::Deliver` is split. A new `PassOn` does only the callback part, with the same stopped check, and `Deliver` writes the buffer and then calls it. A false return means the stream is being freed, which maps to `kHttpCancelled`. Tests should play tones behind 3 MB and 1 MB tags, including one with metaint, and expect FILEFORM for a tag just over 16 MiB.